The analysis engine object is reused for every run, but each stage sets its own inputs: spacing, range, pulse width and wavelength are loose public fields, and the refinement entry point copies the trace and settings in itself. Nothing clears what an earlier run left behind. Results from the previous trace can leak into the next one, and the tests have to poke individual fields into place to get a usable state. I want a run to start from a single well-defined point that takes the run's settings and trace and returns every field to its initial value. Stages and tests should then read the inputs from that one place.

Today CAnalyse carries sampleSpacing, wavelengthIndex, pulseWidthNs and rangeIndex as plain members. RefineEvents takes the trace, spacing, range and pulse as arguments and copies them into samples, workSamples and those fields. It also calls FindSaturationLevel. The detection entry takes a similar list of arguments. Shared helpers live on the object: SlopePerSample, PulseSamples and Typical read the loose fields, and FitLine quietly replaces a zero sampleSpacing with 1. The object is long-lived and is reused for every run. Any array a stage does not overwrite, such as the candidate lists, the end markers or the fixed flags, keeps whatever the last run left.

The fix is a Reset entry that takes an inputs value and the samples, and puts the whole object back to its defaults. To make "every field" checkable, I'm grouping the fields into structs by the stage that writes them: DetectionResults, EventListState, RefinementResults and MeasurementState. CAnalyse inherits from all of them. Reset can then assign each group from a default-constructed value and cannot miss a member. The inputs go into their own type, built with AcquisitionInputs(spacing, range, pulse, wavelength), which also holds thresholds such as endLossDb. SlopePerSample, PulseSamples and Typical move onto that inputs type. Stages read them through a.Inputs(). I'm not keeping setters for the individual fields, because that is exactly the scattered setup that lets stale state survive.

The zero-spacing guard moves from FitLine into Reset, so every stage sees a sane spacing. It is not patched only where one stage happens to notice it. The fit results become a small line-fit value with slope and intercept, in place of two loose fields.

The workSamples copy and the scratch smoothing also go away. Smoothing existed only to feed EstimateFiberEnd's tail mean, which can compute the 9-point average inline with WindowSum over samples. ComputeDerivative then reads samples directly. RefineEvents takes no arguments, and the saturation lookup probably belongs with the run setup rather than inside refinement; that needs a look at callers. Every caller of DetectEvents and RefineEvents changes to call Reset first. In the detection tests this becomes a small Detect helper that resets with the given inputs and samples and then runs DetectEvents, while SettingsOf builds the inputs from the simulated trace. The estimate must still give the same result: the old scratch used a clamped centre and the new inline window does not. For 15301..16000 the clamp bounds (5 and 16350) are never hit, so the two agree.

In this fixture, SetUp calls Reset with default inputs and an empty sample array, keeps saturationLevel, and fills the fiber. A static Inputs(wavelength, pulse, spacing) helper builds variants. The fit assertions switch to fit.slope and fit.intercept, and the degenerate ranges must still zero both.

The old zero-spacing test turns into one that resets with spacing 0 and expects Inputs().spacing to read 1. The derivative test writes into samples. The shared-values test now checks the inputs type directly: 0.095 per sample and 20 pulse samples for the defaults, Typical 3.0 at wavelength index 10 and 0.19 at 40, and a zero pulse giving one pulse sample. A further test worth adding is that a second Reset clears candidate and event lists left by a previous run.